When a write or append is refused after the index has already been prepared for it, for example because the record cannot be stored in a data segment, the dataset is not left as it was. An empty index segment file can remain, and the index range in the state file can stay widened. Data segment statistics can also be folded into the state file's totals before the write that needed a new file has stored anything. A refused write should leave no new file and no changed state, so the dataset looks as though the write was never tried.

Today both `store_at` and `write_out_of_order` prepare the index first (`prepare_append` or `prepare_overwrite`), then write the record through `in.segments.write`. If the segment write fails, the only cleanup is `finish_change(in)`. The index prepare may already have made a new index segment, and through `StateSinks` it may have moved the state file's `min_timestamp`/`max_timestamp`. Neither is undone. The out-of-order path also calls `segments.prepare_write`, which folds the newest data segment's statistics ahead of time when the record might not fit. The segment set then folds again inside `create_segment` before it makes the next file. So a write that fails after that point leaves totals folded for a file that is still the newest. The watermark check in `SegmentSet::write` then stops that file from taking any more records.

I want one undo step that covers everything after the index prepare. I'll add a small `PreparedIndex` that records the state file's range before anything is touched. Its `undo` calls `finish_change` and then `in.index.discard_made()`. Only if that segment really went does it put the range back with `state.set_range`. If the segment stays because it holds an entry or a count-due record, the widened range still describes it, so leaving the range alone is right. A failed `set_range` is only logged, since the write has already failed and its own error is what the caller needs. I'll run the prepare, the begin or `note_append`, and the write inside one lambda, so that every early return in it takes the same undo path. One side effect: failures in the prepare itself now also go through `finish_change`, which they did not before. I still need to check that `finish_change` does no harm when no change was begun.

For the statistics, the alternative the code suggests is to keep folding inside `create_segment` and unfold on failure. But once the fold has reached the state file it cannot be taken back cleanly, and `prepare_write` exists only to work around that. So folding moves out of the write altogether. `create_segment` no longer takes a sink. `prepare_write` goes away. A new `fold_finished` in the dataset calls `segments.fold_finished` once a change is complete, after `store_at` in both `inner_write` and `inner_append`. That way a file is folded only when the file after it already holds a record.

`fold_finished` has to skip when `in.counts_left` is set, because the pending count-due record holds the totals as they stood. A fold that fails is logged and ignored: unfolded segments count the same, and the next completed change folds them. The segment-set side also needs `discard_created` to report whether it removed the file. `create_segment` should have the previous segment drop its descriptor, since that file takes no more records. The index needs `discard_made` and a remembered `made_` slot, cleared on each call.

Tests should force `segments.write` to fail in a few cases. First, with a timestamp that needs a new index segment: afterwards no index file is left, the state file's range equals the range from before, and a reopen sees the same dataset. Second, with a write that would roll over a data segment: the totals stay unfolded, and the old newest file still accepts a later in-order write. I also want an out-of-order write with counts left to settle, checking that folding waits until the counts are settled. And a successful roll-over should fold the earlier file's statistics exactly once.